When a selection is copied in wizard mode, the clipboard currently carries an SVG rendering alongside the bitmap picture. That SVG export is no longer wanted. Other programs should receive only the image, a picture of the transition and its input column with margins.

Right now the copy path puts a raster image on the clipboard and also an "image/svg+xml" payload beginning with an XML declaration. The WizardModesAndClipboardAcrossWindows test checks both: the image size, 40 + 32 + 16 + 1 by 72 + 20 + 16 + 1, and that the SVG data starts with "<?xml". Since we are dropping SVG from the clipboard, I need to remove it from the copy code, which is in other files. It probably comes out of the mime data that gets built there, and the SVG generator dependency may go with it, though that still needs a look.

In the test, I keep the image-size expectation unchanged. That way the bitmap, which is what other programs actually paste, stays pinned. I delete the SVG assertion, and once that is gone the QMimeData include is unused, so I remove it as well. The rest of the cross-window clipboard flow stays as it is, creating a second net and then closing the first window.